Test suites build diary files in several ways: a byte helper in the tool tests, a record-by-record writer in the entry tests, and calls to a separate write helper. The duplication invites drift. Tests should share one way to produce a diary's bytes and to install a diary from records.

Today the tool-test header has a generic `Bytes` helper. It encodes each record with `store::EncodeRecord` and concatenates the results. The entry-test header has its own `PutDiary`. That version removes the diary, then calls `store::AppendRecord` once per record under `ASSERT_TRUE`. An assert inside a void helper only leaves the helper, so a failed append does not stop the test. Other entry tests call `WriteDiary`, whose definition still needs a look. I will move the encoder into the shared diary test header, which already includes `store/Diary.h` and the test environment. I will give it a clearer name than `Bytes`, because that name says nothing about diaries.

The record-based `PutDiary` will then write the whole file in one go. That way the setup does not depend on the append path, which tests probably exercise on its own. An empty list still leaves no diary at all. The call sites that use `WriteDiary` switch to `PutDiary`. Tool tests that pass a string, such as one encoded diary with a trailing "xy" fragment, rely on a string overload of `PutDiary` elsewhere. I need to check that braced record lists still resolve unambiguously against it. The existing tests should keep pinning down the exact bytes: the committed-copy comparison, the merge ordering, and the warning about a trailing fragment.